Long names shown in word-wrapped labels and message boxes have invisible break marks inserted so they wrap. When a user selects that text and copies it, the clipboard gets those marks too. Also, a name that looks like markup is rendered as markup instead of shown as typed. Copies should match the text exactly as typed, and names should always display literally.

Today setWholeText passes the label's text through breakableText, which inserts zero-width break opportunities into runs without spaces wider than the room. The label's format is not forced, so a name like "<b>x</b>&amp;" may be read as rich text. Copying a mouse selection, whether by Ctrl+C, the context menu's Copy or the X selection a drag creates, hands the clipboard the laid-out text with the marks still in it. WholeTextBox has the same problem whenever the style lets the user select the message label's text. I could strip the marks at display time, but then the label would lose its wrapping. Overriding each label's copy paths would mean subclassing QLabel, and neither the message box's own label nor the existing dialog labels are subclasses.

Instead, I'll watch QClipboard::changed for each label, but only once, tracked by a property on the label. When the new clipboard text for that mode equals the label's selectedText and contains marks, I'll put it back without them. The equality check keeps copies from other sources untouched. setWholeText will also set Qt::PlainText. WholeTextBox needs a non-const label so it can register too. Tests should drag-select over the whole label, press Ctrl+C, and check that the clipboard, and the X selection where it is supported, holds the shown text with no U+200B and with markup literal.